The inspect command's output is barely pinned by tests. The build test only looks for one M-Bus line, so a field that moves, renames or decodes differently in the text or JSON output, or a problem that stops being reported, would go unnoticed. I am about to move the inspector's and the builder's field definitions onto shared record layouts, and I want inspect's full output held line for line first. That means the samples' bank files as text and as JSON, plus a few deliberately damaged copies whose every reported problem and exit status 1 are checked against golden files.

Today the inspector reads records through its own table: a local `FieldSpec` with name, offset, size and a `Kind` enum, and a `Reader` with a hand-written `be32`. The builder keeps a separate copy of the same knowledge in `put_le16`/`put_le32` and raw record offsets. I want both to use shared layouts (`object_record`, `parameter_block` and the others) so the offsets live in one place. The risk is that swapping the inspector's tables changes what users see: a field name, an offset, whether a value prints as hex, how an IP is shown. The existing test in this file only checks that a sample builds to its goldens and that one "M-Bus section" line appears, so it would catch almost none of that.

I will add two tests. The first walks `bank_files` for sample-ip and sample-mstp. For each bank file it runs `inspect` and `inspect --json` and compares stdout to golden `.txt` and `.json` files under `update/inspect/<sample>/`. The goldens must be captured from the inspector as it is now, before the refactor, so they record current behaviour rather than whatever the new code prints. `SCOPED_TRACE` with sample and file keeps a failure readable.

A sound file never reaches the problem reporting, so the second test builds damaged copies. Each case is a table row: sample, bank file, golden name, and a damage function over the bytes. That needs `std::function`, so I include `<functional>`. Small local `put32`/`get32` helpers write and read little-endian words. For the K310 bank3 I poke a byte inside the block at 0x18800 that sits outside any named field, which should also break its checksum. I also set a count at offset 640 of that block to 99, against the object table, move object 1's name address out of the name area, and push the M-Bus trailer at 0x19000 + 5 out of range. I would rather stack several problems into one golden than write one case per problem, because the point is to hold the whole report. For the legacy IP bank1 I change one word at 2048 + 5. For the MSTP bank1 I find Total_Objects by reading the base from offset 8 and adding 62, and I corrupt where node 1's variables lie.

Each damaged copy goes into its own subdirectory of a `TempDir`, named after its golden, so the same file name from different samples cannot collide. The offsets are only meaningful for these sample files. If the samples are rebuilt differently, the damage may land elsewhere and the goldens will need regenerating, which is acceptable since the goldens would show it.

The test must pin exit status 1 for every damaged copy and byte-exact stdout against `update/inspect/damaged/<golden>`. For the sound files it must pin both the text and the JSON forms, so the refactor of `read_field` onto `Field`/`FieldKind` can be checked against them unchanged.